The profile box is editable, so whatever the user types is read as the active profile. That text decides where settings are saved, which profile a run locks and reports, what a scheduled task is given, and which profile Delete removes. One profile's options can end up saved or deleted under a name that was only typed. All of these should act on the profile actually loaded.

Right now saveProfileAs seeds its prompt with cmbProfiles->currentText() when txtProfile is empty. deleteCurrentProfile only checks that the current index's item text equals the name, so it goes ahead whenever the box still points at that item. The same free text is read by task arguments, profileOfTask, run locking, chkAddNewSub_Click and the wizard's e-mail save. The box can hold a name that was typed and never loaded, so these callers can act on a profile that isn't the one on screen. I route them all through loadedProfile(), which is probably being added to the window class in a header I still need to check. In the delete check I add the condition name == loadedProfile(), so a typed name that happens to match the selected item still doesn't count. The loader's separate profile copy in LoadState goes away.

Tests should cover these cases. Typing an unlisted name and pressing Delete is refused with message 215. Save-as suggests the loaded name, not the typed one. Typing a listed name selects that profile, while typing an unlisted name puts the loaded name back in the box. I also still need to check whether any remaining currentText() callers elsewhere should move to loadedProfile() too.